The sharded Postgres test keeps its own private copy of the admin connection class only so it can connect to shard servers. The shared admin connection can only reach the main test server. It should reach any server, so tests stop duplicating this helper.

Today TAdminConnection always connects with ConnectionInfo(), so it can only talk to the test server. Because of that, the sharded test defines TDirectConnection. It is nearly the same class: it takes a connection string, deletes copying, and has its own Exec, and it is used both for the main server and for each shard via ShardConnectionInfo. The fix is to let TAdminConnection take a connection-info argument that defaults to ConnectionInfo(). Existing callers then keep compiling unchanged. I'm making the constructor explicit so a stray QByteArray doesn't quietly turn into a connection.

The class owns a raw PGconn that PQfinish closes in the destructor. Copying it would close the same connection twice, so I'm deleting copy construction and assignment. That matches what TDirectConnection did. The sharded test then includes PostgresTestData.h, drops TDirectConnection, and uses TAdminConnection everywhere. It relies on Exec returning the first value of the first row as text. That holds for the removed TDirectConnection, but the shared Exec still needs a check that it behaves the same way. The existing sharded tests, the per-shard row counts and the advisory-locked data setup, should still pass.